Writing several versions to the SQLite history store today takes one `put` call per item. When an item is refused part-way through, the earlier items are already written. Callers need a batch write that stores every item or none of them. It has to hold up even when the commit itself fails, for example because a reader holds the lock, so that no half-written batch or dangling transaction is left behind.

Today the SQLite connection offers only `put`, which checks and inserts a single version. It keeps table descriptions in `table_columns_` and `descriptions_` and drops them through `forget_descriptions` and `forget_descriptions_if_tables_changed`, comparing against `described_at_definition_changes_`. I want to override `put_many` so the whole batch is all-or-nothing. The order is to validate every item first, with no statements, and only then write them inside one savepoint. To make that possible I will split out `checked_insert`, which runs every check that needs no statement and returns the INSERT for one version. Both `put` and `put_many` use it, and an `operation` name tells error messages which caller they come from. The stricter `unstorable` checks for BOOLEAN and INTEGER columns also belong here, so that bad values are caught before anything is written. Otherwise a value would be stored and later read back as a different kind.

I am also replacing the description-cache pair with a single `forget_stale_tables`, keyed on the connection's `table_changes()` through `described_at_changes_`. The savepoint has edge cases to handle. Outside a transaction it opens one, so a failed release or commit must not leave that transaction open for later statements. A savepoint of the same name further out is only hidden until this one is released. The tests should pin down two things. First, a locked commit during `put_many` writes nothing and leaves `in_transaction()` false, and a retry succeeds. Second, a failed explicit `commit` ends the transaction.